The launcher always reports operating-system code 0 ("Linux"), even when it runs as the Windows build. It should report the real system: the Windows version on Windows, and Linux or macOS when running under Wine. The assert handler's debugger break also only works on POSIX.

Today CPatchInterface::OsCode() hard-codes 0, which is right only for the native Linux build. HYAssertFailed stops in the debugger on Retry with std::raise(SIGTRAP), which is POSIX-only. Both make this header's platform seam incomplete now that a Windows half is being built. I am declaring three functions in the header. BreakIntoDebugger hides the trap. GetOsCode is computed once: 0 for Linux, native or under Wine there; 1 for macOS under Wine; on Windows, codes 100 to 114. OsCode() then just forwards to it, and the POSIX side keeps raising SIGTRAP and returns 0.

I am splitting the version mapping into a pure OsCodeForWindowsVersion(platform, major, minor, server) so it can be tested without real hosts. Its platform values are 2 for NT, 1 for 9x and 0 for Win32s, plus a server flag. Tests should pin the mapping for each platform value, the server flag and unknown versions, and check that the POSIX GetOsCode returns 0. The signal include moves out of the assert code.